The counting tool prints one PATH<TAB>N line per input. An input file name that contains a tab or a line break makes that output ambiguous, and downstream parsing silently goes wrong. Such names should be rejected up front with a clear usage error in German that names the offending file.

CheckCombination runs once all options are read. Right now it rejects only an empty input list and invalid particle parameters from ParticleParamsValid. Nothing looks at the characters in the names in options.inputs. Because each result line is the path, a TAB, then the count, a name with an embedded tab adds an extra field, and a newline or carriage return splits one record into several. I could escape or quote such names on output, but that changes a simple format that consumers probably split on tab and newline. Refusing these names is the smaller change and keeps the format plain.

The check belongs here, right after the empty-inputs check, so it fails before any counting work starts. It uses find_first_of over "\t\n\r" and returns Usage with the name quoted. Tests should cover a name with each of the three characters and confirm the usage error. They should also confirm that an ordinary name, including one with spaces, still passes.